Searching with a wide template, one with thousands of fields of which a usage binds only a few, is far slower and uses far more memory than the same search with a narrow template. Every found row keeps a text for every field of the template, even for fields no usage fills and that only ever read "< нет данных >". The cost therefore grows with template width times the number of objects found. A wide search should cost about the same as a narrow one. It should return the same rows in the same order, and unbound fields should still read "< нет данных >".

Today `OpenQuery` sizes `columns` to `template_.Count()` and fills in only the entries whose link points at the queried table. `ReadRow` then calls `AddEmptyRow` with `columns.size()`, so every found object gets a full row of texts, one per template item. With 3,000 fields and three bound, almost all of that row is placeholder text that is copied and stored for nothing. `Build` has a second cost that grows with width: for each usage link it runs `std::find` over `itemLinks_`, which is quadratic in a wide template.

I want rows that still present the full template width through `TRowView`, but where only the columns that actually receive text take room. `TMapObjectLinkList` needs sparse rows: columns are declared as stored up front. A column that first gets a text later makes only the rows that receive it grow. Setting a cell to the placeholder, or to an index past the row's end, stores nothing. On the criteria side, `OpenQuery` keeps only the bound columns, each carrying its item index, and a `BoundItems` helper reports which items some searched table binds. Those items are probably what gets declared as stored before searching. `AddEmptyRow` still receives the logical width, `template_.Count()`. `Build` switches to a map from link to its first served item. Shrinking the template, or trimming rows after the search, would break callers that index rows by item position, so keeping the logical width is the better route.

Edge cases: several usages bind different fields, so the stored set has to be the union across usages. Sorting by a column that most rows lack must treat the missing cells as the placeholder. Lookups must still be resolved lazily per bound column.

The test uses a 3,000-field template in which two usages bind different subsets of fields 5, 1200 and 2500. It pins four things: the found ids and their order, that `StoredColumns` is exactly {5, 1200, 2500}, that every row still has size 3,000, and that each row's non-placeholder cells match exactly what its own usage bound.